Four problems need fixing in the interactive run.

A read-only project file, as version control often leaves it, stops the run with "Cannot open project file" even when the run would save exactly the bytes it already holds.

An empty or blank target is accepted, so Make would build a file called only ".exe".

After saving, nothing warns that Make will not build the project as meant. This covers names Make misreads, sources in the directory left out of the project, and several sources defining an entry point.

A retry that fails cleanly hides an earlier try that damaged the file and kept its old content in a copy.

Today every run writes the project file again, so a read-only file makes the save fail at open, even when its content would not change. The target name is not checked before saving. When a save is damaged, the report only says the old content is kept "beside it as corvane-*.old where the directory allowed a copy". It does not name that copy. As far as I can tell, each retry probably replaces what the previous try recorded in the outcome. A damaged first try followed by a clean second failure then looks like a file "left as it was", which is false.

For the read-only case I want to compare the bytes on disk with the bytes the run would write, and skip the write when they match. I will not relax the open error or change file permissions. A project that did change must still be refused, as the existing table of outcomes says. The reading and refusal logic in loadOrCreateProject already does the name check and the size-bounded read. I am pulling that into one helper, readChecked, so the save path reads the file the same way instead of through a second, slightly different routine.

A nameless target gets a box of its own: "The target has no name.", then why Make would build a file named only by its extension, then "Nothing was written. Give the target a name." It appears when the user accepts. It sends the user back to the screens with everything as typed rather than substituting a default name. If a correction later in the same run has to retype the other edits, the refusal is not worth much. An option changed earlier, such as Optimise, must still be in the saved project once a real name is given.

The checks on what Make cannot build belong after the project is saved. They are warnings about the build, not reasons to refuse the save. They go into the run outcome as misreadSources, misreadTarget, unlistedSources, entrySources and targetNamedAfter, so the report can state them. A name like "b#1.c" is misread, and so is a target derived from it. A source in the directory that the project leaves out is unlisted. The entry-point list only matters when more than one listed source defines main: once hello.cpp is gone, a single source defining an entry point leaves entrySources empty. A renamed target with a space is still reported as misread.

For retries the outcome must keep the worst save failure and the name of the copy of the true old content. Files that any try left behind go into leftOver as they accumulate. If a later try does save, the damaged state is gone, and the earlier .old copy becomes just another leftover file. saveProblem therefore takes the whole RunOutcome. It quotes oldContentCopy, or says the directory allowed no copy.

The tests pin each of these in the flow tests:
- **Read-only:** an unchanged, read-only project file lets the second run exit 0, shows no open error and leaves the content byte-identical.
- **Nameless target:** a blank target shows the first and last lines of the refusal box exactly once, and the saved project contains "target app.exe" and the Optimise option that was typed first.
- **Make checks:** the outcome fields hold the exact lists, both before and after renaming the target and removing hello.cpp.
- **Damaged then clean failure:** the box still says the file may hold neither content and names "corvane-first.old" on both tries, and the outcome keeps kDamaged, that copy, and the second try's temporary file.
- **Later success:** a later successful retry ends with kMakefileWritten and lists the .old copy as left over.